When an alert is dismissed by a tap or by a program, listeners on the simulator's event stream learn only that the alert went away, not which action was chosen. They have to infer the choice from what happens afterwards, and that is unreliable. The stream should report the chosen action's title as its own event. That event should arrive before the alert disappears and before the action's handler runs.

Today WindowServer tells its alert observer about an alert in two cases: when it is presented and when it is dismissed. Its header comment says the dismissal report comes before the dismissing action's handler runs, but nothing says which action caused the dismissal. UIAlertController::pickActionAtIndex knows the chosen action and goes straight to dismissViewControllerAnimated and then the handler. The platform knows the choice and throws it away.

I could add a title argument to the existing observer. But dismissal has other causes that have no action. A separate observer that takes the alert by reference along with the title is cleaner. pickActionAtIndex will call it before dismissing, and the Simulator will emit an "alert-action" line while it is listening. The observer is copied before it is called, the same way the existing observer is. shutdown has to clear it together with alertObserver_. A test should check the order of events (action first, then dismissed) and should check that the title is quoted correctly.